The book window's ファイル menu offers importing and exporting but has no way to quit. Users who reach for the menu or press Ctrl+Q, as in most desktop programs, find nothing happens, and have to use the title bar's close button instead. The menu should end with 終了(&X), and Ctrl+Q should work wherever the focus is. Quitting this way must behave exactly like the close button. In particular, an address record still being typed must be saved rather than lost.

The menu is built in BuildMenu. ファイル ends with the two export actions, for CSV and vCard, and nothing closes the window from the keyboard. The close button already goes through closeEvent, which saves the record being edited. So the cleanest quit is to route into that same path instead of calling application quit directly. Calling quit could skip the window's close handling and drop what was typed. I'll add a separator, then a QuitAction on ファイル labelled 終了(&X) with the Ctrl+Q shortcut, connected to QWidget::close. I'll keep the pointer as a member in the header so tests can reach it.

The main edge case is focus. The user is probably mid-entry in an editor field, such as the postal code line, when pressing Ctrl+Q. The shortcut has to fire from there and not be swallowed by the line edit. Whether a menu action's shortcut reaches a child widget depends on the action being attached to the window's menu bar, so the test must press the key with focus in the editor rather than trigger the action directly. Closing must also not raise any message box.

The test opens a book with XDG_CONFIG_HOME pointed into the temp folder, so saved state stays isolated. It checks that the action sits in the first menu, and checks its text and shortcut. It then clicks 新規, types a name, moves focus to Text1[0], types a postal code, and presses Ctrl+Q. It expects the window to be hidden and exactly one file in group 1. That file's Text1[4] should hold the name and Text1[0] the code, and no messages should have been shown.